The Google Calendar integration can be configured, but pulling a day does nothing useful: it never asks Google who the user is or what is on their calendar, so no entries appear. For a chosen day, the pull should read the signed-in user's events on their primary calendar. It should keep the events the user created, organized, or accepted as an attendee, word each one through the matching configured rule, and turn the kept events into labelled, de-duplicated entries. All-day events and timed events should both land on the right day, including across daylight-saving changes.

Right now the integration only describes its parameters and, in its constructor, treats 403 as 401 and registers the created, organized and attended event rules. Nothing uses those rules, because there is no pull. The GitHub integration is getting its own pull in the same pass. The Google records module already decodes a user and an event list, so what is missing here is the chain that fetches those answers and reads them.

I'm building the pull as a chain of futures. It fetches the userinfo to learn the email and remembers it behind a mutex, since the pull's steps may run off the GUI thread while something else reads it. It then fetches events for each calendar in the list, joins the answers with whenAll, filters them, and builds the EventData. The list holds only "primary" for now. I still go through a list and whenAll rather than a single request, because adding more calendars later then only means changing that one place. The header still needs the matching declarations and the two members, m_email and m_emailMutex. fetchBody, dayStart, DayKey and uniqued are meant to come from the shared integration code, but I still need to confirm their exact signatures there.

The request asks for singleEvents ordered by startTime, and bounds timeMin and timeMax by the day's local start and end written as internet date-times. Those bounds return any event that overlaps the day, including one that began the day before. That is why I filter again by the event's own start: only events whose dayStart equals the requested day are kept. Deciding which events count is one small function. It checks whether the user is the creator, then the organizer, then an attendee whose responseStatus is "accepted", and applies the corresponding rule to the summary. The first match wins, so an event the user created and also attends is worded by the created rule. If a rule fails, the failure goes up the chain as a Result error; it is not swallowed.

Reading the start is where the edge cases are. An all-day event carries only a "yyyy-MM-dd" date. I parse that and take startOfDay in local time, not midnight, because on a day where daylight saving skips midnight the day begins at its first existing moment. A malformed date or an unparsable dateTime gives no start, and such an event is dropped rather than failing the whole pull. An event with neither field is dropped too.

Building the entries runs the rule a second time. The rule can be edited between the filtering step and this one, so an event that no longer matches, or that has no start, is skipped quietly there. Each entry is labelled "Google Calendar(" plus the event id plus ")", with the rule's text and the start as its date. The list is passed through uniqued, so an event that appears twice in the answers yields one entry.

Tests should cover several cases against a fake API. The pull should keep created, organized and accepted events and leave out declined or tentative ones. It should drop events that start on the neighbouring day. All-day events should land on the right local day, an unreadable start should be skipped, duplicates should collapse, and the steps after each answer should run on the GUI thread. The fuzz target should also confirm that any start read from a decoded event is a valid moment.